Once the VPN tunnel is up, the connection log keeps getting lines, and the window spends too much processor time on each of them. Lines are held back and shown in batches, and every time the view jumps to the bottom it gets slower as the log grows, because the log can reach tens of megabytes. The window should show each new line as soon as it arrives while connected. It should keep following the end of the log, and the cost per line should stay small however long the log has become.

Today the log view is a QTextEdit. queueLogText gathers text and only calls flushLog once m_pendingLogCharacters reaches kLogBatchCharacters, or when the m_logFlush timer fires. flushLog appends the batch through connectionLog->appendParagraphs. If the scroll bar was at its maximum, it then sets the bar to the maximum. QTextEdit lays out the whole document, which is costly for a log this large. So I'm switching the view to QPlainTextEdit, which lays out by block and suits a plain, read-only log.

The batching makes sense during the flood before the tunnel is up. After vpnConnection->isTunnelUp() is true, the output probably arrives at a low rate and already in chunks as it is read, so holding it back only delays it. I flush right away in that state and keep the character threshold and the timer for the rest.

The scrolling needs care. When a visible QPlainTextEdit is scrolled, it measures the distance by laying out every line between the old and new positions. That includes lines the jump skips over. If the viewport's updates are off, the view only moves its top line, and later it lays out and paints just the lines it shows. So I turn updates off around setValue and then restore whatever state they had before, rather than forcing them on.

The header's member type and forward declaration also have to change. So do the log menu's connections to copyAvailable, copy and selectAll, and every test or bench that looks up "vpnLog" with findChild. A test should check that the log still follows the bottom after appends. It should also check that a view scrolled up stays where it is, and that lines appear at once while the tunnel is up. A bench can measure GUI-thread time per line at a steady rate.